The first-meeting scene between 飛沫 and the boy reads flat and over-explained. 飛沫's lines are padded with ellipses and repeated "ほんと", so her panic doesn't come through. The narration tells the reader things the pictures already show, such as that the carving is a rabbit or that it got dark. Some moments are missing that would carry the scene forward: why she came in, that she likes to draw, and a softer goodbye. The scene should be rewritten so it reads tighter and more alive. Its structure, pictures, faces and flow stay as they are.

MainForm::first_meeting is a fixed script of calls. It runs picture, fade, face, music and message in order, then ends by calling room_with_the_boy, setting game to 8 and switching music to "mind2". The complaint is entirely about the text in the message calls. 飛沫's opening lines trail off with "……" and repeat "ほんと" three times. The narration mostly restates what the current image shows. "木を彫って作った、小さなうさぎだった。" appears right after picture i03_usa.jpg is drawn. "窓の外は、もうすっかり暗くなっていた。" appears alongside h04_sote.jpg. So the prose adds little, and 飛沫's voice reads more weary than startled.

The cause is only the wording, so I only want to touch string literals. I'm keeping every face, picture, fade, music and the light = 1 assignment in place and in the same order. Each message stays paired with the portrait it already uses, and the number of message calls in every block stays the same. That way pacing and click count don't shift, and any save-point logic elsewhere that might count lines is not disturbed. Whether anything outside actually depends on message count still needs a look, but holding the count steady avoids the question. I also leave game = 8 untouched, since the state machine probably keys off it.

I considered restructuring, for example adding a new face or an extra beat for the drawing line. I'd rather fold new content into existing lines. 飛沫's "ふうん" reply becomes the place where she says she draws manga. Her line about passing the house now explains that she came in because of a nice smell. The boy's "作るのが、好きだから。" shrinks to "好きだから。", which answers her question more bluntly. The narration about the smell being familiar links back to that excuse, so the motive gets planted and paid off without any new calls.

For the image-adjacent narration, I'll describe sensory detail instead of labelling the picture. At i02_kibr.jpg, the wood should make a sound in his hands. At i03_usa.jpg, the grain should run to the tip of the ears. At h04_sote.jpg, a single star replaces "it got dark." The narration around the boy's appearance also shifts to present-tense observation, such as "透けている" and "見える". That matches her looking at him in the moment. The boy's farewell becomes a reason to be careful, "外、暗いから", which quietly carries the darkness the star line no longer states outright.

Edge cases are mostly mechanical. The three multi-line messages keep their "\r\n" breaks between concatenated literals. The rewritten strings need to stay short enough to fit the message window, so I'm not lengthening lines much. The "飛沫「…」" and "少年「…」" speaker prefixes must stay intact, because the display probably relies on that format. I also need to check that the source encoding is unchanged, so the new full-width punctuation and kana don't turn to mojibake.

Nothing else in the function should need changing. If any other scene quotes these lines back, say in a log or backlog view, that text would need updating too, and it's worth a search. A test can't judge prose. What it can check is that the script still issues the same sequence of face, picture and music calls with the same arguments and the same number of message calls, and that first_meeting still leaves game at 8 with "mind2" playing. A visual pass in the running game should confirm that no message overflows its box.